The case-project writer, which replays a validation case and saves it as a project file, still hands the typed verticals to the form's logic. The form's logic should no longer hold the design check's verticals. The tool must still write the verticals the case typed into the saved project.

Today the replayed EntryWindow forwards typeVerticals to logic.setVerticals. When it writes the project it reads them back through logic.verticals(). Form1Logic is losing both of those, and restore no longer takes verticals. The verticals now belong to the design check's side. The session reads them from its CheckPresenter, and the Qt driver keeps them in a member of its own. So this tool no longer builds, and it needs another place to hold the text.

One option is to wire a CheckPresenter the way the validation test does. That would mean making the window a CheckPanelView with stub methods. This tool only records what was typed and writes it into the project, so a plain string member on EntryWindow is enough, like the Qt driver's verticals_. WriteProjectFile then gets window.form, logic.state() and that string. An empty case still writes empty verticals. It is worth checking that a case's project file opens with its verticals, as the document test's restore-then-setVerticals step does.